A decimal in an ini file reads differently depending on the locale of the computer reading it. A value written with a comma fails under English settings, and a point fails under Russian ones. A package is written once but read on many machines. Numbers should read the same everywhere, with either a point or a comma accepted, and a value that mixes both should not read.

Today TIniFile::ReadFloat takes a QLocale, defaulting to QLocale(), and hands it to kelvo::parseDecimal. So "2,5" gives 2.5 under Russian and the default under English, and "2.5" does the reverse. This fuzzing-style helper reads every key twice, once per locale, only to cover both paths. The cause is that the reader's locale decides the file's number format. I'll drop the locale parameter altogether rather than keep it as an option. Any caller passing a locale is then a compile error, which flushes out the callers. I'll route reading through a small parseFileDecimal that calls parseTypedDecimal with QLocale::c(). That function is probably already what accepts a typed point or comma, so files get the same tolerant reading that typed input gets.

The edge cases are "1.000,5" and "2,5,1", which must fall back to the default, and "-1,5E3", which must give -1500. The ini tests should loop over Russian, English and C as the default locale and expect one value. The schema checker's expectations shift too: an English comma no longer warns, so bad-number at line 21 disappears. A mixed value still warns.